The configuration dialog code repeats itself. The signing and authentication certificate choosers each carry the same try/catch and selection flow, and the ini readers repeat the same thumbprint-to-certificate reload. The control-group headers are also split into several small includes. Consolidate this without changing behaviour, so future fixes land in one place.

Right now `selecionarCertificadoAssinatura` and `selecionarCertificadoAutenticacao` each open the chooser through `seletor()->exibir` with their own mode. Each takes `getCertificadoSelecionado()`, fills the edit, the hash and the certificate, and ticks a checkbox. Each shows any exception in `caixa().MessageDlg` and then calls `colorirEdits()`. Only the mode and the fill-in differ. The authentication path also calls `esconderAdvertencia()`. I'll declare a private `escolherCertificado(int modo, std::function<...> usar)` in this header. It takes the shared flow, with a lambda per caller. That needs `<functional>`.

`lerAutenticacao` and `lerAssinatura` repeat the same "if the hash changed, reset and try to open it" block. A file-local helper in the reading file fits better than a member, because it touches no dialog state. I'll replace the separate Pasta/Proxy/Sincronismo/PainelAdvertencia includes with one `GruposControles.h`. Every user gets repointed, and the now-unused `txt`/`conf` aliases are dropped. A test should pin down a few things. Cancelling the chooser changes nothing. An exception still shows the message box. `colorirEdits()` runs either way. An unopenable thumbprint leaves the hash updated but no certificate.